With bcdtool, `pack -o DIR` into a folder that does not exist yet should work: the real run makes DIR, including missing parents, once the plan is settled. The dry run does not match this. It still stops with "no such directory", so a user cannot preview a pack into a new folder. The dry run should report what the real run would do, treating DIR as an empty folder it will make. When DIR cannot be made, for example because `-o notes.txt` names an existing file, the dry run should fail with the same "cannot create directory" error the real run gives.

Right now `check_targets` opens `options.out_dir` as an `OutputDirectory`. If that fails it prints `kNoDirectory` and returns nothing. Everything after that depends on the open directory `out`. It looks up the existing spellings of the list and the archive folder, checks with `target_is_free` that the list is free to replace, asks `kind_of` whether the list or the archive's folder already exists, and at the end either opens the archive's folder or reports `kCannotCreateDirectory`. So a dry run into a missing DIR can never get past its first step, even though bcdtool's real run will make DIR before it calls `check_targets`.

Since a missing DIR will be empty when it is made, I can answer every question without touching it. I only take that route under a narrow condition: `tool_conventions` and `dry_run` are both set, the open failed, and `directory_id` says nothing is there. A folder that exists but cannot be opened should still get `kNoDirectory`. Callers that are not bcdtool, and real runs, keep today's behaviour. The alternative is to make the folder during the dry run, or fake an `OutputDirectory` for it. A dry run must change nothing, though, so I would rather have the function work with no directory at all. Two small lambdas do that. The spelling lambda falls back to the name's own native form, converting it with `native_form` when it is not native already. The kind lambda reports `missing`. `target_is_free` is skipped, because nothing can be in the way. At the end, instead of needing an `archive_dir`, the function sets `targets.file` and returns. The `is_change_name` check on the list name still runs, so a journal or temp-looking name is refused in both modes.

The dry run must not promise a pack the real run would refuse, so I also have to check that DIR could actually be made. I walk upward from DIR, trimming trailing separators while keeping a lone root. At each level I split off the last part and try to open its parent. Once a parent opens, the part must be missing or a directory. A file there means the dry run reports `kCannotCreateDirectory`, the same message the real run gives when `make_folder_path` fails. Reaching the root, or an empty remainder, counts as makeable. A bare name uses "." as its parent. If even "." cannot be opened I let the check pass, because the real run's own error describes that problem better than a guess here would.

The rest goes elsewhere. The pack driver has to call `make_folder_path` for bcdtool's real run once the plan stands, so that a pack refused for its folder leaves no folder behind. That call needs the folder header. I should still confirm that `directory_id` is declared where I include it.

Tests should cover these cases:
- A dry run with `-o` pointing at a missing nested path prints the plan, succeeds, and leaves the path absent.
- A dry run with `-o` naming an existing file, or a path underneath a file, fails with the cannot-create message.
- The same path with a trailing separator behaves the same way.
- A real run creates the missing folders and packs into them.
- Without tool conventions, a missing DIR still reports `kNoDirectory`.
- A list name that looks like a change name is refused even when DIR is missing.